The note shown on dimmed result cells, for rows edited after a calculation, is hardcoded Danish. The rest of the interface is becoming translatable, and this note should be too. When the user switches language, it should follow the current translation right away, without restarting the window.

Today the TableOrigins constructor calls SetDimmedCells on StringGrid1 once. It passes a predicate that dims result columns (col >= TableColumn::FirstResult) of rows whose origin state is RowState::Stale, together with the text from StaleNote(). StaleNote returns a QStringLiteral, so no translation can ever replace it. Even with tr() the text would be fixed at construction time, because the grid keeps whatever string it was handed. The other pieces moving to translations follow one pattern: they wrap the text-setting code in Translate(owner, callback), which probably runs the callback now and again whenever the language changes. I'll use the same helper here and put the whole SetDimmedCells call inside it. That way the predicate and the freshly translated note are set again together, and I don't need a separate setter just for the note.

StaleNote becomes tr(...), with the TableOrigins context. The lambda captures this and the grid by reference. The object is parented to the form, so the grid should outlive it. Calling SetDimmedCells more than once should simply replace what was set before, and I still need to check that in StringGrid. A test should switch the language and confirm that the note changes while the set of dimmed cells stays the same.